When the rating step loads a saved bevel design, it refuses every bad preliminary or geometry record with one message: the cone-geometry message followed by the reason. This does not match how the geometry step's own load reports the same faults. A record that is not of this kind at all, such as a wrong status, tooth system or taper list index, should keep the geometry message with the list fault after it. A record of the right kind with one refused value should lead with that value, worded as the geometry step words a value refused on load. Users then get the same explanation in both steps.

Today loadRatingDesign runs checkConePreRecord and then checkConeGeomRecord for the kind that the tooth system names. Every fault goes through valueRefusal, which puts kMsgNoConeGeometry, a newline and the reason together. The preliminary check now says whether a fault means the record is not of this kind: a wrong status, completion mask or tooth-system index returns a fault with notThisKind set. The preliminary load in the geometry step already keeps the long form only for those faults. For any other value it uses kavrin::refusedOnLoad from common/calc/record_check.h. The geometry record check has gained a failList path for the tooth system, the taper and the cycloidal cutter choice. So the rating load is now the only place that treats every fault the same way.

My plan is to split the helper in two. listRefusal keeps the message-plus-reason form. valueRefusal becomes refusedOnLoad(why). For the preliminary record I branch on fault->notThisKind. For the geometry record, checkConeGeomRecord returns only a string, so I can't tell a list fault from a value fault by its result. I would rather not parse the text. Instead I ask a separate coneGeomListFault(geom, kind) first and use listRefusal when it reports one, then run the full check for value faults. I need to check that coneGeomListFault exists, or add it, and that it applies the same list rules as failList. I will hoist the kind into a local so both calls use it. The early tooth-system bounds check still guards the index into kConeToothSystems.

Tests should pin down that a wrong status or tooth system in the rating load still gives kMsgNoConeGeometry followed by the reason. A bad value such as φR out of range should give the refusedOnLoad text. The preliminary mask and tooth-system faults should keep the long form.